Every report line is built today as a full JSON document tree and then serialised, so each domain in a bulk run costs a tree of allocations plus a fresh string that is thrown away once it has been copied into the output. On large lists this overhead adds up. I want each line written straight into a buffer the caller already owns. The output must stay byte for byte what it is now: the same keys in the same order, the same number formatting, and invalid UTF-8 replaced exactly as before, so that existing consumers of the JSON lines see no difference.

Right now `toJsonLine` fills an `ordered_json` object field by field. Exchangers and trace events are built as nested arrays through small helpers, and a local `milliseconds` turns microsecond durations into a double. It then calls `dump` with the replace error handler and appends a newline. That means one tree per report, one temporary string per line, and then a copy into whatever the caller writes to. The fields themselves are all simple: strings, small integers, two booleans, two millisecond doubles, and a few nested objects and arrays. That makes a tree unnecessary.

My plan is to write the line directly with a small streaming writer from tools/json_writer.h. It takes a reference to a `std::string` and offers `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, `string`, `number`, `boolean` and `milliseconds`. A new `appendJsonLine(report, out)` emits into the caller's string, and `toJsonLine` stays as a thin wrapper so existing callers keep working. Callers on the hot path, probably the run loop that writes output, can then reuse one buffer. I considered keeping nlohmann and only dumping into a reused string, but that still builds the whole tree, which is most of the cost.

Output has to match the old output exactly. The order of the writer calls therefore has to follow the old insertion order: domain, optional query, outcome, temporary, optional rcode, exchangers, optional null_mx_mixed, optional canonical, server, transport only when `tries > 0`, tries, rtt_ms only when an rcode exists, optional error, and trace only when it is non-empty. Each exchanger keeps preference, name and ttl, and adds ipv4, ipv6 and status only when `addressStatus.size()` equals the exchanger count. The rcode is written as its text name when `rcodeText` knows it and as a number otherwise. The error object keeps number, source and description, in that order.

The risky parts are in the writer's scalar formatting. Its `string` has to escape control characters and quotes as nlohmann does, and it has to replace invalid UTF-8 with the same replacement sequence that `error_handler_t::replace` produces. Its `milliseconds` must print `count / 1000.0` exactly as nlohmann prints that double, including whole values and long fractions. If either one drifts, the output changes even though it may still be valid JSON.

The fuzz target is what locks this down. It currently checks that the line parses and that the domain round-trips when the domain was valid UTF-8. I will strengthen it. It will parse the line with `ordered_json` and require that dumping the parse result, plus a newline, gives back the line byte for byte. It will require that the domain and the first trace event dump to the same bytes as the reference library writes for the raw input, bad bytes replaced. It will require that `at_ms` dumps the same as `Json(at).dump()`.

To cover the array and double paths, the target also needs to vary more of the report. It should optionally give each exchanger an ipv4 piece and an address status, so `writeAddresses` and `addressStatusName` get exercised. It should set `roundTrip` from a u32, so `rtt_ms` appears with realistic magnitudes, and it should widen the trace time to a u32. The existing checks stay: exactly one trailing newline, the exchanger count, and the presence of error.